The hiiri song test that checks every arrangement row for clipping and near-silence only listens after 64 steps of lead-in, and it throws the lead-in away. The start of the song is therefore never checked. In that first period each voice's first notes sound before its pattern has set the voice's volume, so a clip or a dead stretch there goes unnoticed. The test should cover that opening period as well as a later period, under every transposition. Each period should be judged on its own, and a failure should say which period it came from.

Right now render_row loads the song, mutes voices from voice_on_table, applies the transpose, and then calls mix_frames twice for 64 * STEP frames each. It drops the first result and returns only the second. The comment says this is deliberate, because a row always follows an earlier period in the show. EveryRowSoundsWithoutClipping then takes the peak over the returned samples and expects it below 32766. It also slides a 44100-sample window in steps of 22050 and expects the quietest RMS to stay above -40 dB. The trouble is that the discarded lead-in is exactly the part where a voice's opening notes play before its pattern has set the volume. A default volume that is too loud, or one that is zero, would slip through.

I'll have render_row mix 128 * STEP frames in one call and return all of it, and I'll rewrite its comment to describe the two periods. Simply measuring the whole 128 steps as one block would be no weaker than what we have now. A clip anywhere would still raise the peak, and the silence check keeps the quietest window, so a later loud stretch could not hide a quiet opening. The real point is that each period needs its own verdict. So I'll split the buffer into two equal periods of 64 * STEP * 2 samples. The factor of two is there because the samples are interleaved; the window comment already treats 44100 samples as half a second. I'll check the peak and the quietest window for each period separately.

The window loop will be needed once per period, so I'll pull it into a small helper. It takes a begin and end range and gives back the peak and the quietest half second in dB. The helper keeps the window stepping by half its length and starting at begin, and it only counts windows that fit wholly before end. That way a window never straddles the two periods. If a period were shorter than half a second there would be no window, quietest would stay at 1e9, and the silence check would pass for nothing. I should confirm that 64 steps is comfortably longer than that.

Both failure messages will carry the row, the transpose and the period index, so a failure points at the opening or the later stretch. The thresholds stay the same: peak below 32766 and quietest above -40 dB. What the test pins down is that every row, under every transposition, neither clips nor drops near silence, both from the very start and once the patterns have settled.